The main window class does too much: it builds its own menu bar, toolbar and tray menu, wires every entry to a slot, and also holds the commands those entries run. The toolbar and tray menu are public members, and a public slot takes a button's caption to work out which menu entry to fire. I want the menus and toolbar defined apart from the window, with the window only running commands. Tests should reach entries, menus and the toolbar by name, and every menu, toolbar and tray behaviour must stay exactly as it is.

Today the window's constructor calls BuildMenus and BuildToolBar. AddAction creates each QAction, stores it in m_actions and connects triggered straight to a MainWindow slot. A static table of ToolButton rows (key, tip, image, theme icon, menu entry) drives the toolbar, which lives in a public tbToolBar pointer. The tray menu sits in a public mnuTaskTray, and tbToolBar_ButtonClick(key) is a public slot that fires the menu entry a button stands for. The test file reaches into all three, so once those members leave the header it no longer builds.

I am moving all of that into a MainActions object the window owns. It emits one triggered(Command), and MainWindow::run maps each Command to the existing _Click slot. Action and Menu become lookups into it, and HideToTray asks it to show the restore entries. I could keep tbToolBar and mnuTaskTray as public pointers that the window fills from the new object. But that keeps internals public only for tests, and the Action/Menu lookups already do that job. The window just needs a toolbar to place the lines under it, and PlaceToolbarLines can ask m_actions for it. It has to check m_actions for null, because a resize can probably arrive before the object exists.

In the tests, every tbToolBar use becomes findChild<QToolBar*> by the object name "tbToolBar". So the new code must keep that object name and keep the toolbar a child of the window. mnuTaskTray becomes Menu("mnuTaskTray"), and that needs the tray menu registered under that name even though it is not in the menu bar. The tray test helper, ChooseFromTrayMenu, compares the active popup the same way. The call to tbToolBar_ButtonClick("当月") becomes Action("当月")->trigger(). That works only if toolbar buttons stay findable by their key, as toolbarButtons already expects for "次の月".

The subtle one is toolbarTriggersTheMenusEntries. It calls disconnect on each menu-bar entry with the window as receiver, so the real command does not run, and records which entry fires. Once the entries are connected to MainActions instead of the window, that disconnect removes nothing. Entries like Exit would then really run. So the receiver has to be nullptr, which drops every triggered connection on those entries. That is fine, because the test adds its own recorder right after. The test still triggers the toolbar button and expects exactly one menu entry recorded, or none for Print and Help. So in the new design a button must trigger the menu entry it stands for, not run a Command of its own. Otherwise the recorder would see nothing.

Other things to update: the header must lose tbToolBar, mnuTaskTray, BuildMenus, BuildToolBar, AddAction, tbToolBar_ButtonClick and the two maps. The list of non-window file stems in the project's naming check needs "MainActions", since the stem ends in none of the window suffixes. The file's opening comment should now say it holds only the commands. One long QCOMPARE line in the test gets wrapped to fit the line width.

The tests should pin down several things. The menu-bar and tray captions and order stay as they are. The toolbar keeps its tips, separators and icons. Each button fires exactly its menu entry. "当月" still jumps to the home month, and hiding the toolbar still hides the lines and moves the grid up.